Each found entry from a deep scan carries its own heap-allocated name string and a separate index flag. Scans of large volumes produce millions of entries, so this costs a lot of memory. Found entries should take less memory per record, with names, sizes and lookups behaving exactly as they do now.

Today FoundEntry holds a std::string name and a bool fromIndex. Every entry the scanners push into FoundEntryStore, whether from the MFT sweep, the index entries or exFAT, carries its own string. Code compares and renames entries by touching those fields directly. I am moving name storage into the store. The entry only exposes Name(), which the tests wrap in std::string before comparing. push_back takes the entry and the name together. Renaming goes through store.Rename(i, ...), and the flag moves behind FromIndex() and SetFromIndex(). Because an entry no longer owns its name, CompleteNtfsFoundEntry now takes the store and an index instead of a loose FoundEntry, and the extension-record test builds a one-element store for it.

In this sweep test, only the name reads change. The folder lookup in FoundEntryRange and the synthetic-record check keep their expected values, such as "inside.txt", parentId 20 and size 12. Empty names are the edge case to keep working, because unnamed index entries and blanked entries rely on them. Tests should show that names come back unchanged after sorting and after a rename written back by the listing.